The GUI test helper that scripts answers to modal dialogs fails when the app shows a modal progress dialog: it treats the progress window as an unexpected step. New tests for importing a log folder into the archive need such dialogs to be tolerated, whenever they appear, without being scripted.

Today ModalScript::poll takes the active modal widget and, unless it is already in m_handled, treats it as the next scripted step. It compares it against the queued answer or handle entries by message box text or object name. A window-modal QProgressDialog shown during a folder import or an archive load therefore counts as a step. The script either fails on an unexpected window or uses up a step meant for a real question. The progress dialog's timing is not fixed either: it may show once, several times, or not at all, so scripting it as a step would make the tests brittle.

I'll add a chainable letBe(objectName) that records names in m_letBe. In poll, a modal whose objectName is in that list is skipped, so it is neither answered nor recorded in m_seen. Skipping by name is simpler than tracking the widgets themselves, and it covers each new instance of the dialog. This depends on the app giving its progress dialogs a stable object name, which I still need to check. The import and load tests should pin down that done() is reached with the progress dialog shown in between, and that pressing Cancel still works through a separate event filter.